When the debugger stops on a line, a screen reader speaks each variable's value in full. A value can be very long, for example an array of hundreds of elements or a long text, and the user then waits minutes to hear it. Long values should be spoken in brief: an array by its size and its first few elements, any other value by its beginning. The full value must stay available, and short values should still be spoken exactly as written.

Right now CallTracker::Describe sets shown.value to Written(variable) when the variable holds a value, and to kNoValue when it does not. That written form is what gets spoken, so an array of 600 dice throws is read one element at a time. I don't want to shorten value itself. The full text must stay there for whatever shows it, and the test checks that its size is unchanged. So I will work out a separate brief next to it. The spoken text then uses the brief when there is one and the value otherwise, which the test checks through Spoken(). Only set variables get a brief, since a kNoValue is short anyway.

The cutoff depends on the written length. Anything of 80 characters or fewer gets an empty brief, so a six-element array is still spoken whole. A longer array becomes "N elementos; los primeros, …" followed by its first 4 elements. Each of those is itself put through the brief, because a row of 40 elements nested in an array would otherwise be read out in full. This needs recursion, so the brief of each item comes from its own written form. Anything else that is long is cut to its first 80 characters plus an ellipsis. For a text value those characters include the opening quote. The tests should cover the 600-element case, the short array, the nested rows and a text of 100 characters.